When the program quits with the form kept in a draft, it shows a last notice saying so, but a screen reader never speaks it: the program ends before the reader can fetch the words. Blind users should hear that notice before the program is gone.

Today closeEvent accepts the close, calls announce with the last word, and calls endProgram straight away. A screen reader reads a notice by asking the program for its text after it hears of the notice. By then the process has ended, so nothing is read. The fix is to keep the window alive for a moment, but only when an assistive technology is listening. With none listening, the close should end at once as it does now. So this header declares two helpers: screenReaderListening, which wraps QAccessible::isActive, and holdInputThen, which runs a callback a second later. During that second the application swallows keys, clicks, wheel turns and drops, so nothing gets typed into a form that is already kept.

Delaying with a bare timer would let the user keep editing, or close again, during the wait. So MainWindow needs an ending_ flag that makes later closeEvents ignore the close. After the wait the callback hides the window and calls endProgram; it does not call close() again. The test should cover both paths. With no listener, close succeeds and ends once. With a listener, close returns false and the notice is shown. Typed keys are lost, a second close is refused, the program ends exactly once, and it stays ended after more time passes.